The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Short helper functions and single-statement loops are squeezed onto one line. Long argument lists and expectations wrap inconsistently. This makes diffs noisy and side-by-side review awkward, and every later edit invites unrelated reflowing. The export module, its tests and the neighbouring prepare and sign tests should all follow one consistent formatting style with a narrower line width and function bodies on their own lines. Nothing the code does may change, including the exact bytes of any string literal.

Today the export tests are laid out for a wider line than the rest of the tree. Helpers such as cp are written with their whole body on the signature line. The loop building text in PackageCompressesAtTheHighestLevel keeps its body on the loop line. Calls like AddToPackage, ReportRecordState and the long EXPECT_EQ comparisons against QByteArrayLiteral run long before wrapping. The implementation side has the same shape: raise, msgCancelled, msgStreamClosed, msgNoPackage, listHeading and zipMessage are one-liners, and Configure's signature and its trailing-separator loop sit on single long lines. The prepare and sign tests share the pattern.

I want the formatter to do this rather than hand-editing. A tree-wide pass with one set of rules produces one layout. Fixing only the lines that bother me would leave the next formatter run to churn them again. The rules I want are a narrower column limit, no short functions on a single line, and no short loop bodies on the loop line. Everything else, such as brace placement and the four-space indent, should come out as it already is. The result is purely whitespace and line breaks. No identifier, call or argument order changes.

A few spots need checking by eye afterwards, because the formatter makes choices there that could matter.

- **Split string literals.** Where a literal is too long, it gets split into adjacent literals. This happens in the RecordsState expectation around ServerNumber="2001" and in the prepare test's "не ранее " / "текущего года и " message. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still have to confirm that each split falls after the trailing space and does not drop or duplicate one, since these strings are compared byte for byte.
- **Cyrillic width.** With Cyrillic text the formatter's notion of width may not match what an editor shows, so some wraps may look uneven. That is acceptable as long as the content is intact.
- **The hostile-names array.** It ends with a trailing comma, so the formatter puts one entry per line. That is fine, and arguably clearer for that list.
- **The unary-plus lambda list.** The initializer list of lambdas in XmlGroupFailuresCloseTheFileWithoutItsEnd gets rewrapped. The lambdas and their order must stay the same, because the loop relies on each throwing the stream-closed error in turn.

The same pass has to cover the export module source and the prepare and sign test files, so the project ends up uniform. Running the formatter over only one file would defeat the purpose. Headers and other sources are probably affected too, and they still need a look once the pass runs.

No new behaviour needs testing. The existing suite is the check: every export, records-state, prepare and sign test must still pass with unchanged expectations. That proves no literal or argument moved in meaning. The byte-exact comparisons, such as the text-list layout, the records-state XML and the prepare failure document, are the ones most likely to catch a bad literal split. After the pass, running the formatter in check mode should report nothing, so the layout stays stable on future edits.